Every function that takes a single symbol checks its argument in its own way. It must be exactly one positional str that fits a 32-unit symbol field. Each function also has to set the -2 "Invalid arguments" error on its own, so symbol_info and the tick lookup can drift apart. The fixed-size text field types sit in the Python conversion header, where code without Python cannot use them.

Today this conversion header defines the TextField template and the ShortText, NameText, PathText and GroupText aliases next to ConvertText and friends. So anything that only needs a fixed UTF-16 field pulls in the Python header. symbol_info calls market::OneSymbolArgument and then sets kInvalidParams "Invalid arguments" itself, and symbol_info_tick would need the same pair of steps. I will move the field types into link/text_field.h, unchanged, and include that here so callers still see ShortText. Beside ConvertTime I will add SymbolArgument. It accepts exactly one positional argument that ConvertText can take into a ShortText, which holds at most 29 units. On any failure it sets the error itself and returns false, so each caller reduces to one line that returns None. Folding the error into the helper is better than keeping a bare predicate, because the message cannot then differ between callers. The implementation file needs module/errors.h for SetError.

The helper relies on PyTuple_GET_SIZE, so args must be the varargs tuple. That should be checked for each caller. A test should cover symbol_info and symbol_info_tick called with no arguments, two arguments, a non-str argument and a 30-unit string. Each of these should return None with last error -2 "Invalid arguments". A 29-unit symbol should still get through to the lookup.